Reading counts from text is slow in heavy computations. GetLong is called thousands of times per computation, and every call copies the text into a new string, pads or cuts it, and parses the result. Nearly all of these texts are plain: an optional sign, digits, and possibly a comma followed by more digits. I want these plain texts read quickly. Every text must still give exactly the same count as today, and every text refused today must still be refused with a ConversionError, including the odd forms and the values that do not fit in 64 bits.

Today MassText::GetLong adds its prebuilt trace line and then does all of its work on a std::string copy of the text. If the text has a comma, it cuts the copy so that d_ + extra + 1 characters remain after the comma, pads it with zeros up to d_ + extra decimals, and erases the comma. If there is no comma, it appends d_ + extra zeros. It then parses the result as a whole number and throws ConversionError if that fails. That means an allocation, some string edits and a parse on every call. The same text is also read for several quirky forms: ",5" is read, a bare sign pads to zeros and reads as zero, decimals beyond n + 1 are cut rather than rounded, and with d = -1 and extra = 0 nothing is padded.

I don't want to rewrite the general reading to make it fast, because those quirks define what counts as valid. Reproducing all of them in a new parser would be risky. Instead I'll pull the general reading out as a free function taking d and extra, with no trace, and add a quick reading beside it. The quick reading accepts only [sign] digits [, digits], where n = d + extra lies between 0 and 18 and the padded number has at most 18 digits, so it always fits below 2^63. For anything else it returns empty, and the general reading decides, including how a text is refused. It accumulates in unsigned arithmetic so that an overlong run of digits wraps harmlessly before the length check rejects it. It also has to keep the cut at n + 1 decimals. GetLong will then try the quick reading first and fall back to the general one. The cached trace_line_ goes away; tracing probably takes its pieces as separate arguments, and the trace calls elsewhere should be checked against that form.

The edge cases are these. A negative n goes only to the general reading. A text of 19 digits, such as "1234567890123,456789", must still be read, by the general path alone. "9999999999999,999999" must still be refused. A text with no whole digits (",5", "-", "+") must fall through to the general reading rather than be read wrongly or refused by the quick one. Spaces, a dot, a second comma and trailing letters are also left to the general reading: "1,2,3" is refused, while "1,23456789,1" reads after its cut.

The test should run a table of cases with d, extra, the text and the expected count or refusal. For each case it should check that GetLong and the general reading agree and refuse the same texts. It should also check that the quick reading, whenever it returns a value, matches the expected count and never returns one for a refused text. The cases should include the 18-digit boundary, d = -1 with and without extra, a leading plus, and "-0,00012".